Variables, their lists and their collections are still created and destroyed with bare new and delete, and who is responsible for freeing a variable is only implied by comments. ClearVariable, FreeVariables, SetVariables and deleting from a list all delete the object directly, even when a component owns it, and rely on destructors to tidy up behind them. I want every variable to have one clear owner that frees it, whether that is its component, the collection it is in, or the list that made it. Everything else should behave as it does today, so that removals and teardown cannot leak or double-free.

Right now a TVarsList made without a collection keeps the variables it creates without an owner in Orphans_, a vector of raw pointers, and deletes them in its destructor. AtDeleteVariable detaches a variable and then deletes it. TEPVars deletes an owner-less variable in its destructor after RemoveVariable, and ClearVariable, FreeVariables and SetVariables call delete on whatever they find, component-owned or not. This works only because a variable's destructor and a component's RemoveComponent quietly unhook the object from every container that points at it. Ownership is a convention, not something the types enforce.

Components are moving to a vector of unique_ptr with a FreeComponent call, and the function list is getting its own owned vector, so the variable code should follow the same shape. I will make Orphans_ a vector of unique_ptr and give TEPVars an Unowned_ vector holding the listed variables that no component owns. A new TVariable::Free routes destruction to the right place. If there is an Owner(), it asks that owner's FreeComponent. Otherwise it takes the variable out of VarColl_'s Unowned_ and lets it die. A variable that neither owns is left to whoever made it. The `delete` calls in ClearVariable, FreeVariables and SetVariables become `Free()`. I considered shared_ptr, but it would blur the rule that a component-owned variable outlives the collection. Having TEPVars own every variable fails for the same reason, so only the owner-less ones go into Unowned_.

The tricky part is re-entry. Destroying a variable still runs its destructor, which detaches it from its collection and list. So RemoveVariable and Detach must let go of any entry the variable still has, using release rather than destroying it. By then the object is either already being destroyed or has been taken by the caller. The order of operations therefore matters. The TEPVars destructor takes the unowned pointer before calling RemoveVariable, and AtDeleteVariable takes the orphan before Detach. If either happened the other way round, the release would drop the entry and leak the object. In Free, the variable is destroyed while still listed, so its destructor's RemoveVariable finds nothing left in Unowned_ and the null release is harmless. The TVarsList destructor moves Orphans_ into a local first, because a dying variable may still look at the list.

In CreateVariable, make_unique hands the new object to AOwner through the component constructor. In that case I release our copy. Otherwise it goes into Orphans_. TEPVars::AddVariable records owner-less variables in Unowned_ as they are added, so a variable built elsewhere and added to a collection now belongs to it. That matches the old destructor freeing such variables.

The header needs Free, TakeOrphan, TakeUnowned and the two unique_ptr vectors. TakeUnowned is private, with TVariable as a friend. A small TakeFrom helper in an anonymous namespace keeps the find-and-erase logic in one place. I should still check TVariable's destructor and SetVarColl to make sure they reach RemoveVariable as I expect.

Tests should cover the following. Destroying a TEPVars leaves component-owned variables alive and unlisted, and frees the others. ClearVariable and FreeVariables on a component-owned variable reduce that component's ComponentCount. SetVariables frees exactly the variables not kept. DeleteVariable on a standalone list frees an orphan once. The list's destructor frees the rest. A variable taken out through RemoveVariable survives the collection. Running under a leak and use-after-free checker would make the single-free guarantee visible.